The headless list box's Paint can be called before the list's window exists, and it then reports rows as if a window were there. A window that gets painted must exist, so painting a list that has no window yet should bring its window into being first.

Right now HeadlessSortedListBox::Paint is const. It builds a RecordingCanvas over a vector of DrawnRow and calls PaintItems(canvas, true), and it never checks whether a window exists. A test can therefore paint a list whose window was never created and still get rows back, which no real window could produce. The fix is to call WindowNeeded() at the top of Paint, so painting creates the window when there is none. WindowNeeded probably changes state, so Paint can no longer be const. That means updating the declaration and its comment to say painting creates the window.

I'd rather do this inside Paint than make every test create the window by hand, because the rule "a painted window exists" belongs in the harness. Any callers that hold a const HeadlessSortedListBox and call Paint need a look, since they will stop compiling. A test should pin down two things. Painting a fresh list leaves its window existing afterwards. Painting a list that already has a window does not create a second one or change the rows.